Loading a book checks each XML part against a markup budget: too many elements per character of text. Today that check counts every character of the whole part in full, even when the first pages would settle it. The check should stop counting text once enough is known, and still reject the same over-marked parts.

Right now countMarkup walks the whole part once and fills a MarkupCount with both numbers: elements, meaning start tags outside comments, CDATA and processing instructions, and text characters in UTF-8, leaving out blanks that sit alone between tags. withinElements then compares the two. The character count only matters up to the point where it covers the elements under the budget's elementsPerCharacter, so counting the rest of a long text is wasted work. I am splitting the count in two. countElements counts everything. countCharacters stops once it reaches an `enough` bound. withinElements now takes the bytes and the budget, counts the elements first, and then counts only as much text as that element count needs. It does not keep the struct with a cap, because the two counts need different stopping rules.

The caller in XmlPart passes Bytes directly, and the tooMuchMarkup problem stays the same. Edge cases: a part with no elements, a part whose text runs out before `enough`, and a cap that lands inside a multi-byte sequence or a CDATA section. The tests call countCharacters with xml.size() as the bound, so the full counts are unchanged. They should also confirm that keepsWithinItsBudget gives the same verdicts as before.